When an RTMP ingest goes away, librtmp reports a failure for every queued write, then for the reads, then for each reconnect attempt. All of these lines go to the terminal and flood it. The terminal should show one line per outage. The app's log file should still keep every line. After a new publish has started, the next outage should be reported in the terminal again.

Right now RtmpLog::emit masks the secrets in the librtmp line, rewrites it into words with explain, trims it to kMaxLineBytes and passes every line to base::Log::write. A dead ingest produces a burst of send, recv and connect errors, and each of them reaches the terminal. I want emit to keep the same redaction and truncation. The only new decision is where the line goes: the first line since the last publish began goes through base::Log::write, and every later line goes through base::Log::detail, which probably lands only in the file. I would rather not dedupe on the text or the error code. One outage mixes socket errors 32 and 104, recv failures and refused connects, so matching on text would still leak several lines. The thing that actually ends an outage is a successful publish, so I'll keep a told flag in LogState under the existing mutex and flip it with std::exchange. RtmpPublisher::connectStream will clear it once m_bPlaying is true.

Since told is global state, the existing tests need to call publishing() first so that their lines still reach the sink. The test that expects four terminal lines has to reset the flag between each call. A new test should run two outages separated by a publish. It should show exactly two identical first lines in the terminal and every line in the file.